A find over a large tree is slow when it only searches by name. Each directory is listed in full, and every entry gets a complete record with size, time and attributes, even though most entries fail the name mask and are thrown away. Each directory is also reached again by its full path string. I want a name-only search to look closely only at the entries the walk keeps: the matches, plus whatever it must descend into. Mask functions such as %size must still get whole entries, and the results must not change.

Today `ReadListing` opens a `CDirScanner` on `listing.directory` and asks for "*" with separate records. For each entry it gets a full record, pushes it into `listing.items`, skips "." and "..", and calls `mask.Match` on it. Scan errors are kept unless they are no-more-files, file-not-found or path-not-found. So the cost of a name search scales with every entry in the tree, and each entry costs a full query. Each directory is also opened again from its path string. When links are followed, `FirstEntry` in the walk runs its own `GetFileIdentity` on that path, and the read-ahead needs a `Drop` for directories the walk then passes by.

The fix is to read a folder in two steps. First come the names, through `ReadFolderNamesW` on a handle opened by `job.folders->Open` from the listing's `TFindFolder`. The full data is fetched per entry with `GetFolderNameDataW` only when an entry is wanted. When the masks contain no '%', nothing in them can read more than a name. A small name-only record built in reusable zeroed storage is then enough for `mask.Evaluate`. That record has to turn UTF-16 surrogate pairs into single code points, since `entry::name` is `char32_t`. An entry that fails the mask is skipped unless the walk would descend into it. That means a folder, a link when `FFFollowLinks` is set, or a kind the file system did not report, and all of that only under `FFRecurse`. When a mask does use '%', every entry is fetched and matched as before through `mask.Match` with the directory path.

I considered keeping `CDirScanner` and filtering its results, but the point is to avoid the per-entry query, so the names have to come first. The open handle then pays off twice. The listing keeps it, closes it in its destructor, and hands it over through `ReleaseHandle` so subfolders can be opened relative to it. When links are followed, the open can also give the directory's identity. `FirstEntry` can then take a `TFileIdentity` instead of querying the path. That probably makes `Drop` unnecessary, because the walk learns the identity from the listing it takes. The read-ahead now needs to know how to reach each directory, so `Ahead` takes `TFindPending` pairs and `Take` takes the folder as well. The walk in the job file keeps a map from each pending path to its folder.

There are several edge cases. An entry can vanish between reading the names and asking for its data; that is simply not there, so skip it. A folder removed since it was seen is still no error, and other open or read failures go into `listing.error`. The attribute filter now has to be applied by hand through `CDirScanner::AcceptsAttributes`. `NewRecord` returning null is an out-of-memory case, so I throw `std::bad_alloc`, which `MakeListing` already turns into an incomplete listing. The stop check stays inside the loop. I need to confirm that `ReadFolderNamesW` never returns "." or "..", because the dot-name check goes away. The `FOLDER_NAMES` buffer is kept per helper and, when there are helpers, per walk so its storage is reused.

The listing's contract changes. It no longer holds every entry when the search is by name, only the subfolders and the matches. The header comment must say so, and callers that counted or showed unmatched entries need a look. The stored `matched` value comes from `Evaluate` in the name-only path, so I should check that it agrees with what `Match` would give for the same name.

Tests should cover a name search over a mixed tree and check that it finds the same results as a '%' mask. They should include a non-BMP name, a subfolder whose name fails the mask but is still descended into, links both followed and not followed including a link back to an ancestor, hidden entries under the attribute mask, a file deleted between listing and examination, and a directory that disappears before it is opened.